Edit controls keep their own Ctl3D value and never follow the parent, unlike what windowed controls are meant to do: Ctl3D should track the parent while ParentCtl3D is on, and form data should keep the value only when the control sets its own. Edits also ignore BiDiMode. With bdRightToLeft, a left- or right-aligned edit should mirror its text alignment, as other controls do. The 3D frame should also be drawn over the control's proper edge area rather than a rectangle made from its width and height. This matters for consistent look and correct form streaming.

Today TCustomEdit has its own Ctl3D property, registered in Class() with a default of true, plus a SetCtl3D that writes ctl3d_ and calls FrameChanged. WM_NCCALCSIZE and WM_NCPAINT read ctl3d_ directly, and WM_NCPAINT draws the client edge into Rect(0, 0, Width(), Height()). TextOrigin uses alignment_ unchanged, so bdRightToLeft has no effect on where text starts. The shared header comment now says Ctl3D and BiDiMode are inherited settings of windowed controls, so the edit's private copy is the cause: it can never follow the parent, and the stored-ness rule doesn't apply to it.

I'll drop the edit's Ctl3D field and setter and, instead of re-declaring the property, publish the inherited "Ctl3D" by name, which is what the list box is getting too. The frame code then calls Ctl3D(), and probably the base setter already calls FrameChanged when the effective value changes. That still needs a look, since otherwise toggling ParentCtl3D wouldn't recompute the border. For painting I'll use EdgeRect() instead of building the rectangle by hand. For alignment I'll copy alignment_ into a local, flip it with ChangeBiDiModeAlignment when UseRightToLeftAlignment() is true, and use that local for the left, right and centred cases. Centred stays centred. The overflow rule (width > room scrolls from the left) still applies whatever the mode.

Tests should pin down several things. An edit whose parent turns Ctl3D off loses its 3D edge and keeps ClientEdgeWidth consistent, and setting Ctl3D on the edit clears ParentCtl3D so the value is streamed. A left-justified edit with bdRightToLeft places short text at the right, with bdRightToLeftNoAlign it stays left, and long text scrolls the same way in both.